The trigger level readout can show a wrong voltage. It keeps a volts value only for the source that is currently selected. The other sources keep whatever value they last had, even after a volts/div, probe or zero-line change. So switching the trigger source, or watching ALT alternate between the two channels, can show a level that is not really there. Dragging a channel's zero line while its level stays put has the same effect.

The readout for every source should always match the document's current levels, positions and scales.

Right now UpdateTriggerLevelVolts switches on trigger.GetSource() and refreshes only one value. CH1 updates kLevelCh1 and CH2 updates kLevelCh2. ALT picks one channel depending on which drag flag is set. EXT stores extVolts, and EXT10 stores ten times extVolts. The slots that are not refreshed stay as they were. That is the cause: volts are worked out lazily for one source, but they are read for any source. ALT shows both channel levels in turn, and a newly chosen source shows its stored value straight away.

The simplest fix is to stop choosing a source. I call channelVolts for both m_ch1 and m_ch2, and I always write the external slot. I could instead recompute inside each place that changes the source, but that spreads the same logic around and still misses the ALT case. The external slot needs the source for one thing only: its scale. EXT10 multiplies by ten, and every other source, EXT included, stores the plain extVolts. Computing all three values is cheap, and it removes the drag-flag branching from the ALT case entirely.

Even so, the function has to run whenever an input changes. In DragMarker, moving a channel's zero line, or the out-of-plot branch that sets Ch1 position to 511, calls FollowTriggerLevel and then needs a refresh. So the CH1-out-of-plot branch, the Ch1-zero drag and the Ch2-zero drag each get an UpdateTriggerLevelVolts call. Outside this file, more callers need the same refresh: channel reset, entering XY format (both from the view and from the sidebar), factory setup, and the new shared trigger-source path in the document. That shared path replaces the separate sidebar and menu code, and it asks the UI to recompute the readout. The probe combo also has to refill its volts/div labels. I still need to check that every volts/div and probe change path ends in a readout refresh.

For tests, the setup round-trip test should no longer plant arbitrary volts. It should call screen.UpdateTriggerLevelVolts() and capture all three values. Then it should expect those same values back after the settings travel through the program. A further test should pin down three things. First, after a position change, the readout for a non-selected channel matches its volts. Second, under ALT both channel values are current. Third, EXT10 is exactly ten times the EXT value for the same level word.